Writing a single element at a large index of an empty array, such as a[15000000] = "far", is very expensive today. The array allocates every hole below that index, so one assignment costs millions of slots of memory and time. A movie that scatters a few high indices can stall or exhaust memory. A far element should cost about what one element costs. It must still behave like any other element: its value, for..in order, attributes such as read-only and don't-delete, the array's length, and truncation through length. Filling such an array from the top down must stay cheap.

ArrayData keeps every element below kDenseLimit in one vector, with parallel creation stamps in order_ and optional attributes. When Put sees an index at or past the vector's end, it resizes elements and order_ to i + 1. A lone write at 15000000 therefore builds fifteen million empty Values and stamps. Several callers also read the vector directly: enumeration, Interpreter::Get and the prototype-chain lookup, the Elements helper, ASSetPropFlags and the AMF writer. Each of them walks elements.size() or indexes elements[i].

My plan is to keep the vector for the run from index 0 and put elements far past its end in an ordered map. Each map entry holds the value, the stamp and the attributes. Lowering kDenseLimit is not an option, because that changes which names count as elements. Moving everything into a map would slow down the dense case that DenseArraysStayCompact protects. A cutoff decides how far past the end an index may fall and still grow the vector. Growth should be at least the vector's current size, so that a fill from the top down does not pay for every step.

Has, Order, Attributes and SetAttributes must fall back to the map. Put must respect read-only on a far entry. When the vector grows, Grow has to move every map entry it reaches into the vector and keep its value, stamp and attributes. Sync must drop map entries that engine-side appends overwrite, and it must clear the map when it starts over. The GC trace needs to visit map values. Callers switch to Get(i) and an Indices() walk, and enumeration no longer needs the order-zero filter.

The test should check that Bytes() stays under a small bound and that length becomes 15000001. It should cover own and missing checks near the far index and the key order "5,n,15000000". It should also check that a read-only far element ignores writes, and that a don't-delete element survives length = 10, with Remove returning false for it and true for 5. A 200000-down fill has to keep the top's read-only value, every other element's new value, and stamps that put "0" first and the top last. A further fill to 300000 must not disturb it.